The fenmo public headers do not say which declarations belong to the library's exported interface. When fenmo is built as a shared library with symbols hidden by default, clients cannot link to it. Every public header should mark its contents as exported API. Framework-internal helpers should stay hidden.

Today the element-handle header, like the other fenmo headers, declares its classes and functions with no visibility attribute. A shared build therefore either exports everything or, with hidden default visibility, hides things clients need. That includes typeinfo and vtables for the element classes, which matter for dynamic_cast and exceptions across the library boundary. I'd rather not attach an export macro to each class and free function. There are many of them across many headers, and templates like uncheckedHandleCast complicate per-symbol marking. Instead I wrap each header's whole namespace in begin/end markers that come from a shared export header, and include that header first.

Forward-declared internals need the reverse. detail::ElementAccess here, and detail::ModelState in the model header, are implementation details and should be marked local so they don't leak into the export table. Their definitions probably need the same local marking, which still needs checking. The begin/end markers must always pair up. A test should link a client against the shared build, use handles, casts and exceptions through it, and check that the detail symbols are not exported.